The test that checks a real web view shows the cluster page from the local server is flaky. It assumes the page request is the last one the server gets. The engine may fetch a favicon afterwards, which fails the test even though the page loaded correctly.

Right now the test waits until the view has finished loading and the title reads "Spots 14 MHz". It then asserts that server.requests is not empty and that the last recorded request starts with "GET /dxc/top_50_14_MHz.html ". A web engine will often send an extra request after the main document, most likely for /favicon.ico. When that happens it becomes the last entry, and the check fails even though the page was served. The title check has already shown that the page rendered, so the ordering assumption is the only weak spot.

What matters is that the page request was made at some point. I'll check whether any recorded request head starts with the page's GET line, using std::any_of over the QByteArray entries. That means including <algorithm>. An empty list makes any_of false, so the separate non-empty assertion is no longer needed. I'll add a short comment about the favicon so that no one goes back to checking only the last request.